The zoom command only works on raw frames. Users who keep pictures as wavelet images (.wl files) cannot turn them into a BMP with it. The library can already decode and zoom these images, but the command line offers no way to reach that. They have to convert the files some other way first.

Wanted: `zoom IN.wl OUT.bmp` produces a BMP. The field is decoded at twice its height, and `--rect` and `--ntsc` are honoured as for frames. Unreadable, empty or undecodable wavelet files give a clear error instead of a bad image. The usage text should mention the .wl form.

Today `RunZoom` always passes the first argument to `ReadUyvyFrame` as a 720 x 576 (or 720 x 486 with `--ntsc`) frame. It sizes the BMP buffer from `w` and `h`, or from the frame when `--vert2x` is given, and calls `DLL_Zoom` or the frame form of `DLL_ZoomVert2X`. Afterwards it reads the width and height back from BMP header offsets 18 and 22. If either is zero, it fails with "the rectangle selects no pixels of the picture". A wavelet file given as input is read as raw UYVY, so the output is meaningless.

The library also has a `DLL_ZoomVert2X` that takes a wavelet buffer and its size, a BMP output, an optional rect and the NTSC choice. It decodes the field and doubles it, or cuts and resamples the rect when one is given. I plan to choose the wavelet path when the name ends in ".wl", and require the name to be longer than the extension. The check is case-sensitive, so ".WL" still counts as a frame. I think the extension is the right signal: the tool has no other way to tell the formats apart, and `ReadUyvyFrame` would happily accept a wavelet file of the right size.

For the wavelet path I read the whole file with `istreambuf_iterator`. I report "cannot read" on a stream error other than EOF. I reject an empty file, or one larger than 1 << 26 bytes, as "not a wavelet image", because the size travels as a `uint32_t` and nothing that large is a plausible picture. The output buffer is fixed at 54 + 3 * 720 * 2 * 288, which is a full 720 x 576 doubled PAL field. That also covers the smaller NTSC result and any rect cut.

`--vert2x` is implied for wavelets, and `--size` does not apply; the header comment should say so. To keep the existing post-processing shared, I move `bmp` and `r` ahead of the branch and size `bmp` inside each branch. The frame path keeps its behaviour. The zero-size failure message needs a wavelet variant, because there a zero header means either a failed decode or an empty rect. The usage string becomes `IN|IN.wl`.

The library's `Decode` also needs attention. It currently passes the requested height (twice the field height without a rect) to `DLL_ConvertWL2YUV` as the field height, and starts the output `w` and `h` at zero. The engine probably needs the real field height, with the output size preset to the target, to double the lines. So `Decode` should take `fieldHeight` and `height` separately.

A test should check four things. A valid PAL .wl with no rect yields a 720 x 576 BMP. A rect yields the cut size. An empty .wl fails with the "not a wavelet image" message, and an undecodable one fails with the new decode message. Frame inputs, with and without `--vert2x` or `--size`, should produce the same output as before.